The driver treats any error reported by the serial port as a lost line. This includes a read that merely found nothing, and the driver then tears the connection down or restarts the search for no reason. Also, starting a new force/moment stream can report a frame left over from the previous stream as fresh data. Both should stop: only a real hang-up or failure should count as lost, and a new stream should start with no pending news.

In watchPortErrors the deferred lambda only checks that the watched port is still the one serialModbus uses. If it is, it goes on to the lost-line handling, which branches on searching. The port also reports an error when a read simply returns nothing, so an idle but healthy line gets treated as dead. Rather than trying to filter by Qt's error code, I ask the descriptor directly. I poll its handle with a zero timeout and bail out unless revents carries POLLHUP, POLLERR or POLLNVAL. If the handle is negative or poll itself fails, I still fall through to the loss handling, because that is the cautious choice. This needs poll.h. A test should check that an empty read keeps the sensor connected and that a hung-up pty is still noticed.

In startStreamForceMoments the buffered answer bytes are already cleared, but newStreamData can stay true from a frame nobody fetched. A caller would then take that stale frame as the first frame of the new stream. Resetting the flag at the same spot fixes this. A test should start a second stream without reading the first one's frame and expect no new data until a real frame arrives.